When several preset files carry the same uid, the manager does not reliably pick the right one. A folder synced from another machine arrives without a uid record that knows its files, and rsync -a or cp -p leave copies as old as, or older than, the original. A copy may also sort first. Projects can then reopen on a copy, and Save can overwrite it. The file named after its preset should keep the uid. Every record entry whose file still exists should be honoured. A preset restored by the host should stay the owner even after a sync client rewrites it.

Today the stem of a new preset file is computed inside makeNewPresetFile. It makes the name legal, strips characters that break listings or hide the file, trims to a byte limit, falls back to "Preset", and hands the result to getNonexistentChildFile. Nothing else can ask what a preset's own file name would be. So when two files claim one uid and the record is silent, the choice can only rest on things like modification time or listing order. Those are exactly what a sync or a copy scrambles. "Zed (copy)" can be an hour older than "Zed", "Zed (1)" three days older, and "Copy of Zed" can have the same time and sort before the original.

I want name to speak before age. The file whose stem equals the stem the manager would produce for the preset's name should win. That match has to use the very same rules as file creation. A loose comparison against the raw preset name would fail for names with illegal or trimmed characters, or names that reach the byte limit. So I am pulling the stem logic out into makePresetFileStem, and makeNewPresetFile becomes getNonexistentChildFile over it, which keeps its behaviour. The ownership decision can then call the same function.

Name is not always enough. Originals may have been renamed and be newer than their copies, so only the uid record speaks for them. The record must keep every entry whose file still exists, however many there are, and saving a new preset, which probably rewrites it, must not drop any. I still need to look at how the record is read and written, and whether anything trims or caps it. I will use 300 entries in the test so that any such limit shows up.

The third case is a host restore. The uid comes from project state, and two files claim it, neither named after the preset. The older one wins on age at that moment. If that choice is not written down, a sync client that later touches the chosen file makes it the newer one, and the next load flips to the other file. So restoring state has to record the resolved file as owner. That must happen both when the editor's manager already exists and gets presetStateRestored, and when the manager is built after the restore.

Edge cases I am keeping in mind: copies with exactly equal times, numbered copies produced by getNonexistentChildFile itself, and names that sort before the original. Entries in the record whose files are gone should still be ignored. When neither the record nor the name decides, age still picks.

The tests should pin this down end to end, not just the lookup. For each copy pattern, byUid must return the original. A project naming the uid must reopen with the original selected in the combo. Saving must write drive="0.5" into the original and leave the copy byte-for-byte unchanged. For the record, all 300 renamed originals must keep their uids after a save and after older copies are added and the list is rebuilt. For restore, both the editor-open and editor-closed paths must show the chosen file, and it must still be chosen after its time is bumped to now and a fresh manager opens.